Formatting across the dialog-services sources and their tests is inconsistent. Some lines run past the width used elsewhere, some one-line function bodies sit beside multi-line ones, and includes are ordered differently. I want every file to follow one consistent style so reviews show only real changes.

In this test file, two statements run long. The `MessageBox` call in `ConfirmOverwrite` wraps at an odd point, and the `ParseFilter` call in the double-bar test sits on one overlong line. The neighbouring sources drift the same way. Trivial bodies like `Backend()`, `Q()` and `pumpMessages()` sit on one line while similar functions are expanded. The brace-initialised answer table in `ParseAnswer` is packed into one line. The nested ternary in `QtBackend::showMessage` is only partly aligned. The Qt test puts its local include after the Qt headers. None of this is a bug; it is style drift that makes every later edit noisy.

Rather than tidy each spot by hand, I will apply one formatter configuration to all the files so the style is enforced, not remembered. The configuration wraps at a fixed width, expands short functions and aligns chained ternaries. It also sorts includes, which moves the quoted test header first. Only whitespace, line breaks and include order change, never tokens, so behaviour is identical. The existing tests, including the `ParseFilter` and `HeadlessBackend` cases, should pass untouched. Running the formatter again should change nothing.